Decoding header lines that hold many short encoded words is slower than it should be. Every base64 word goes through a general stream object and signals bad input by throwing an exception, which is costly for something as common as a malformed word in real mail. The hex digit check in Q decoding also branches on every byte. I want header decoding to produce exactly the same text and report the same kinds of problems, but faster, so that large mailboxes with heavily encoded headers decode without this overhead.

Today DecodeWordOctets handles a "B" word by moving the caller's `bytes` string into a TStringStream, rewinding it, and calling Base64DecodeString inside a try block. When that throws, it adds the exception message plus " (base64 encoded word)" to the problems, and then takes the string back out of the stream. That is a stream object, two string moves and possibly an unwind for each word. For "Q" words, QDecode checks each hex digit with a lambda of three range comparisons.

The base64 side has a lower-level routine, Base64DecodeAppend. It decodes straight into the end of a string and returns false where the other entry points throw, keeping the quads decoded before the fault. Base64DecodeToString is now built on it and throws "Invalid input" when it returns false. That is the same behaviour my word decoder relies on: show what decoded before the fault and note a problem. So I call it directly on `bytes`, which I have just cleared, and add "Invalid input (base64 encoded word)" when it fails. That lets me drop the Exception header and the stream. I still need to check that the stream decoder's message was the same "Invalid input", so the problem text does not change for users. I prefer this to keeping the try block around Base64DecodeToString: that would still build a fresh string per word and pay for the throw on bad input, and it would not reuse the capacity `bytes` already has.

For Q decoding I use a 256-entry constexpr table giving each byte's hex value, with 0xFF for non-digits. I index it through unsigned char so that bytes above 0x7F do not become negative indices. In the main loop, if either value is 0xFF then `hi | lo` is at least 16, so one comparison against 16 is true only when both are real digits. I then combine the two values with a shift. The `hex` lambda stays for the other places in QDecode but reads the table too, so it still returns -1 for a non-digit. When a digit is invalid, the loop still copies the "=" and the following bytes as literal text, as before.

In DecodeHeaderLine I reserve the line's length for `out` up front. Decoded output can be longer than the input after charset conversion, so this only avoids the early regrowths and does not affect correctness. The shown changes in other files, to the UTF-8 sink and the UTF-7 unit buffer, serve the same goal of fewer allocations per word.

Tests should cover several cases. A base64 word with bad padding should show its good prefix and record exactly one problem with the expected text. Q text should handle both uppercase and lowercase hex digits, decode escapes to bytes above 0x7F, and keep "=" followed by a non-hex byte (including a high byte) as literal text. The base64 vector test already checks that appending after existing text gives the same bytes and that failure is reported as false.